Clicking "&Ende" while a message is still being submitted does not reliably end the program. When the mail server accepts the connection but never answers, the program can hang until the connection gives up instead of quitting right away, and a report about the cancelled message may still pop up. Ending should work the same from every state: the program should close its windows and leave immediately, showing no report box and no "Fertig." status for the abandoned run. Typed input and window placement must still be saved.

At present `Form1::closeEvent` guards its cleanup with `m_closing`: it stores the focused field, saves the window placement, calls `Run.Abandon()` and stops `Timer1`. Then it accepts the event and calls `QCoreApplication::exit(0)` on every entry. While a submission is pending, the program is probably sitting in a nested wait inside the step. Exiting the loops that way probably leaves other windows open and the submission's wait still running, so control does not get back to the main loop promptly. A report about the cancelled message may then still appear.

I want to switch to `QCoreApplication::quit()`. That closes the other top-level windows as well and leaves every event loop, which is what "end the program from anywhere" means. The catch is that quit closes every window, this form included, so `closeEvent` is entered again. The handler therefore has to accept the event first and then return early when `m_closing` is already set. Without that, the field would be stored twice, the placement saved twice, and quit requested in a loop. Cleanup and the call to quit happen only on the first entry. I still need to check that `Run.Abandon()` makes the pending submission stop without producing a report or setting "Fertig.".

The test should run the real application event loop, not a local one. A mute test server keeps the submission waiting. The test starts sending, checks after a pause that `Run.IsRunning()`, then clicks Ende. It should pin down that exec returns 0, and that it returns within a few seconds of the click rather than at the connection limit. A safety timer exits with 1 so a hang still ends the test. The form must be hidden afterwards, no message box may be recorded, and the status panel must not read "Fertig.".